Tests that script dialogs, prompts and file choices do it by overwriting public hook members on the forms controller. This leaves the controller's user-facing questions reassignable by any caller and mixes test scripting into production state. The controller should ask the user through something passed in at construction, so that tests can supply scripted answers without reaching into the controller.

Today TFormsController exposes function members such as RunPrintDialog, RunConnectDialog, RunCompareWindow, ListPorts and ChooseFolder. Tests overwrite these directly. BackupFolder is also a public field that tests assign and read. Every question the controller asks the user is therefore a mutable field. I want the controller to take a user-questions interface as a constructor argument, next to the main window, progress window and settings. The test fixture builds a TScriptedQuestions from the main window and a TQuestionAnswers struct. Any answer a test leaves unset probably falls back to asking through the real window. I prefer this to keeping the hooks and merely hiding them, because injection keeps production behaviour in one real implementation.

In this report-menu test, only the assignment target moves to m_answers.RunPrintDialog. Two things should stay pinned: the chosen printer receives the PDF, and a cancelled dialog writes nothing. The fixture also has to destroy the controller before the questions object. BackupFolder becomes SetBackupFolder and BackupFolder(). Every place that constructs the controller, including the backup test that rebuilds it, needs the new argument.